When a file is opened for writing through the virtual file system and that fails in the home directory, the open keeps going and can create or overwrite the file in a data directory: the program's own or the shipped game data. Writes should only ever land in the home directory, and fail otherwise.

Today vfs_open walks every search directory for any mode. It builds each path from vfs_search_dir(i) plus the name after its first character, and it returns the first one that open_path accepts. The reading check, is_reading_mode on the mode with any leading '~' stripped, only guards the fallback to the index. So a write that fails in directory 0, the home, goes on to try the later directories, and if one of them is writable the file is written there. That quietly changes data that ought to stay fixed.

I will work out stdio_mode and reading before the loop and stop it after index 0 unless the mode is reading. Reads still search every directory and then the index. I keep the index fallback for reads only, reusing the same flag. A test should point the home at an unwritable place, with a writable second directory, and check that a write returns nullptr and creates nothing in the second directory.